The media code still uses an older naming style: a T prefix on types such as TMediaModule, and capitalised function names such as Load. The rest of the project is moving to camelCase functions and unprefixed types. The media module loader should follow that style so call sites read consistently.

MediaModuleLoader exposes a static Load that takes a folder and an error string. It returns the loader, or null when the folder isn't a directory, the library won't load, or the factory symbol can't be resolved. The factory is cast to a function returning TMediaModule*, and module() hands back a TMediaModule&. Since the interface type is being renamed to MediaModule across the media API, this file has to be renamed with it. That means the Factory alias, the header's m_module member and the module() accessor. Load also becomes load, to match the lowerCamel method style used elsewhere.

Behaviour doesn't change. The exported symbol is still looked up through QUILLON_MEDIA_FACTORY_NAME, so the module binary probably needs nothing new beyond being rebuilt against the renamed type. Every caller of Load has to be updated: the loader test, and probably the main window startup path. The existing loadsFromLayout and refused tests, once renamed, should keep covering both success and each failure reason.